In the TCF window, the Stop button stays clickable even when nothing is running, so it gives the impression that there is something to stop. It should be enabled only while a run is in progress. The code pane should also use the program's chosen fixed font, matching the main window, and not the system's default fixed font.

Today TfmTcf's constructor sets the reScript font from QFontDatabase::systemFont(FixedFont). It hooks busyChanged on the session only to toggle sbnGoTARQ and to handle a pending close. Nothing ever touches bnStop's enabled state, so it stays enabled whether or not a run is going. The main window is being moved to a shared TarqFixedFont() from TarqWidgets.h and is starting to gate its Stop button on busy. This pane should follow the same rules, so the two windows match. I'll include that header and take the font from TarqFixedFont(). I'll keep the plain QPlainTextEdit here, because the code-edit widget with line numbers is only needed in the main window for now.

For Stop, I'll set bnStop->setEnabled(busy) inside the existing busyChanged lambda, next to the Go toggle. I'll also set its initial state from fSession->Busy() at the end of the constructor. Otherwise a pane opened mid-run would start out wrong, because the initial Go state is already read from Busy() and the signal won't fire again until the state changes. The pane's test needs to compare the reScript font family with TarqFixedFont().family(), not assert fixed pitch. It should also check that Stop is disabled when idle and follows busy.